Importing a file that holds several schools is heavier than it should be. Each school's sections come in turn with its assignments last, so an assignment may link an activity whose row is written only after every subject's, or name something no school has. Today such assignments probably have to wait aside until the tables they link are finished. The import should write assignments as they are read, based on what their links are expected to become. Only a file that proves an expectation wrong should cost more. The finished tables, rows and notices must be the same either way.

Right now RunImport builds one StepSlot per entry of kImportedTables, reads the XML file once through an EntryDispatcher, and then walks the slots in order. For each slot it rethrows any failure, calls Finish, drops the step, and copies the slot's notices and row count into the report. The dispatcher, the AssignmentLinks and the slots all live in RunImport's own scope, and the links and slots are cleared by hand before the school record is written. Nothing here lets a reading be abandoned and started again.

I want the assignments step to write each row as it comes, using the row an activity is expected to get and treating what has not yet come as absent. The subjects step can work out an activity's expected row ahead of time by running its code rule over the subjects so far and the earlier activities. That expectation can still be wrong. A later subject may take an activity's code, or something an assignment named may turn up later in the file. Only the finished tables can tell. The assignments step's Finish will check this and throw LinksNotAsExpected when it fails.

Patching rows already written to the staging files would be fragile, so the run instead builds the tables again from the start. On that second reading the assignments wait for their rows. So I move the whole reading into a BuildTables function that takes a waitForLinks flag and sets it on each slot's context. It returns the school identity, or nothing when the links did not hold. RunImport first calls it with false, and calls it again with true if it gets nothing back. LinksNotAsExpected never reaches the user, but every other error (wrong root, no school sections, a step's failure) still throws as before. Because each attempt owns its own links, slots and dispatcher, they are released when BuildTables returns, so the manual clearing goes away.

The report needs care. The old loop appended each step's notices right after its Finish. A first attempt that fails at the assignments step would then leave the earlier tables' notices in the report, and the second attempt would add them again. So I split the loop in two. The first pass finishes every step and resets it as it goes, and returns early if the links fail. Only once every step has finished does a second pass copy notices and row counts into the report and clear each slot's report. Progress also restarts: the second reading tells Reading from 0.0 again. That seems acceptable, since the share simply runs through a second time. The helper that tells progress becomes a free function, Tell, because both BuildTables and the later phases of RunImport use it. RunImport keeps a small lambda around it for the code that follows.

The second attempt probably overwrites the staging folder's tables. Each new StepSlot opens its table in staging again. I should confirm that opening truncates whatever the first attempt left. Other pieces have to go with this: the waitForLinks field on the import context, the expected rows kept by the subjects step, the exception class in the assignments step's header, and the check in its Finish.

The test should use files of two schools, each with subjects, teachers, groups and assignments in that order. It should cover assignments that link an activity, a subject id no school has, and a teacher or group no school has. Each case should record whether the assignments had to wait. It should also include variants where a later subject takes an activity's code, or where a named item comes later, so the second reading is forced. In every case the ASIGT rows and the ordered notice reasons must match what the finished tables give.